The killed-run tests no longer fit how outputs are written. Where the file system allows it, the output in progress may now have no name in the destination folder until it is finished. These tests expect a hidden partial file by name. They wait for it to grow before sending the signals, and they insist that certain kill cases leave exactly one behind. The tests should still kill the child mid-write and still check that the previous output survives and that the next run clears anything left over. They should also accept that a kill may leave nothing at all.

Today the test polls `stat` on `TempFileIn(m_out)` and waits until that file reaches 1 << 20 bytes, giving up after ten seconds. It then sends the signals. Afterwards it requires `TempFileIn(m_out).empty()` to equal `!c.leavesTempFile` and the folder to hold 2 or 1 files to match. When the output is an unnamed file, `TempFileIn` never finds anything. The loop would then just burn the ten seconds and kill the child at an arbitrary point, and the leftover expectation would fail for the cases that used to leave a hidden file.

So I need to watch the write by a route that does not depend on a name. The child's descriptors are visible under /proc/<pid>/fd. Reading those links and keeping the ones whose target starts with the canonical destination folder should find the output whether it is named or not. I'll take the largest size among them, as `OpenOutputSize(child, m_out)`. I expect the target of an unnamed file to still carry the folder path, which is why the prefix match should work, but that is worth confirming on a real run. This ties the test to /proc, which seems acceptable here. The same helper can replace the name-based polling in the stop and interrupt tests, and the name-based helpers there can go.

For the result, a kill can only *possibly* leave something, and only under the hidden name. So I'll rename the field to `mayLeaveTempFile` and count one leftover only when the case allows it and `TempFileIn` actually finds one. The file count is then 1 plus that. The test should still pin down three things: a.txt keeps "the previous output", nothing else is left beyond a hidden file in a case that allows one, and the next run exits 0, writes "alpha", and takes any leftover away.